The RTF export of a report comes out on default paper and margins instead of the report's own page layout. Tables sized to fit the PDF's text area can overflow in the RTF. The RTF should use the same paper size and margins as the PDF so tables fit the same way.

Today WriteReportRtf takes only the document and a path and hands the document to WriteRtf, which writes no page setup of its own. The tables are sized against the paginator's text area, so a word processor applying its own page size can crop them. I am giving WriteReportRtf an optional QPageLayout pointer. From it I fill an RtfPage with the full paper size and the margins in millimetres, then pass that to WriteRtf. Both callers, the report form's export command and the command-line run, pass the paginator's PageLayout(). The default of nullptr keeps other callers compiling, and RtfPage's defaults then apply.

The RTF writer now needs to know about the dot leader of index lines itself. So I am moving DotLeaderProperty out of this header into rtfwriter.h and including that header here. Keeping two definitions would risk them drifting apart. The value, UserProperty + 42, must stay the same.

A test should check that a given layout's paper and margins show up in the RTF page settings. It should also check that index lines still come out as leader tabs.